Composing an Xbox input report costs more than it should on every read. The routine zero-fills a local buffer and writes each field separately, and it walks the button word one bit at a time. I want it cheaper, but the report it produces must stay exactly the same, byte for byte. That includes the header, the never-set 0x0800 button bit and the reserved tail. The tests should check the whole report, not a few chosen bytes.

Today TorvaXboxMappingGetInputReport builds the report in a zero-initialised local array. It sets byte 0 to 0x00 and byte 1 to XUSB_INPUT_REPORT_LENGTH, stores the button word with PutUshort, and fills the other fields one at a time. RemapButtons shifts through the pressed mask bit by bit until it runs out. I plan to stop zero-filling. The report will be packed into eight-byte little-endian words and copied in, and only the pressed bits will be visited, using a bit scan. After that, nothing zeroes a byte for free. The header, the sticks and the reserved bytes from 14 through 19 are correct only if the packing writes them. A byte it misses would show whatever was in the caller's buffer.

That changes what the composition tests must guard. HeaderAndReservedBytesAreAlwaysSet checked bytes 0 and 1, the 0x0800 bit and bytes 14 to 19 one by one. It could not notice a stray byte anywhere else. The fixture fills the output with 0xEE before composing, so a full-array equality against the exact expected bytes catches any byte the new packing forgets. I will add that assertion to the test that already presses every canonical button, where the button word is 0xF7F0, and remove the older test. That old test also set hat 3 and both triggers to 255, so I still need to check that those inputs are covered elsewhere. The button test keeps its existing checks: colliding start and back mappings, and out-of-table indices mapping to nothing.